When a user cancels a file transfer, nothing more goes to the sign, so the sign is left with the file open. After an abort, one stop command should still reach the sign without waiting for an answer. The caller should still see "User Canceled" as the error.

Right now, once vars_.Cancel or link_.Abort is set, Refusal answers "User Canceled" and the normal send path stops. So the file routines cannot tell the sign to stop, and the file stays open there. Clearing the abort flag and sending through the usual path would be wrong. That path waits for an acknowledgement and may retry, and it could let other queued traffic out while the user is waiting on a cancel. I want one frame that goes out and is not answered. So I add SendAfterAbort on the engine. It builds the frame with BuildFrame, bumps TransNum so numbering stays consistent, and reports OnPacketSent with retry 0. It then hands the frame to a matching link method that gives the frame at most 100 ms to leave on either TCP or serial.

If the link is not connected, the method does nothing. It does not advance TransNum or fire the event. After sending, I set link_.ErrorMessage to "User Canceled" so the caller reports the cancel rather than whatever the link left there. The header already has the declaration, and the graphic file routines still need a look to call this on abort. A test should check the following. After an abort the frame goes out exactly once with no wait for a reply. TransNum rises by one and OnPacketSent receives (TransNum, 0). The error text is "User Canceled". When disconnected, nothing is sent and TransNum is unchanged.